When we benchmark the recorder against the test-pattern camera, the camera's own picture-making (painting plus JPEG encoding) runs on the streaming thread. Its cost gets counted as recording overhead, so the figures overstate the recorder's cost, because a real camera does that work in hardware. We need the camera to report what its pictures cost, so a benchmark can subtract it.

Right now TestPatternCamera::ReadFrame picks the frame number, calls painter.Paint and returns. Nothing records how much processor time that takes. Stop is an empty inline override, so a session ends without any trace. I want per-thread CPU time, not wall time, because the reader can sleep or wait between frames. So I'll add a platform helper built on CLOCK_THREAD_CPUTIME_ID. It stays outside the clock seam on purpose: the manual test clock shouldn't fake it. I considered storing the total in an accessor for the benchmark to query, but the benchmark reads trace output. A single Trace line from Stop keeps the camera's interface unchanged.

Start zeroes both the accumulated microseconds and the picture count, so each Start-Stop session reports only its own cost. The count goes up even when Paint returns zero bytes, since the failed encode still used the CPU. If nothing was painted, Stop stays silent. The fields are plain rather than atomic because Stop runs after the streaming thread has ended, which is what the stream's ordering should guarantee. That ordering is worth confirming. The header needs the declaration and the members. The test should install a trace sink, call Stop after two reads, and check for exactly one line starting with "Test pattern: 2 pictures made in ", leaving the timing value unchecked.